The command-line option table and the console command table call each of their rows a "spec" (OptionSpec, CommandSpec), and the lookup, parsing and usage code names its locals `spec` to match. Each row is really one entry in a fixed lookup table: a name, how its value or argument is shown, a meaning, and the function that applies it. "Spec" suggests something more formal than that, and it reads poorly next to the other code. Both tables should use a name that says what the rows are. Parsing, error messages, usage text and help text must behave exactly as they do now.

In this file, `kOptions` is an array of `OptionSpec` rows. Each row has a `name`, a `value` placeholder (empty for a switch), a `meaning` and an `apply` function pointer. `FindOption` scans the array by name. `ParseCommandLine` maps "-h" to "--help", looks up each argument, calls `apply` with an empty string for switches, and otherwise takes the next argument as the value. It fails with "needs a value" when nothing follows, and with an "invalid value" message when `apply` returns false. `UsageText` walks the same array and pads each head to at least 26 columns. The console side has the same shape: `kCommands` of `CommandSpec`, with `FindCommand`, `Execute` and `HelpText`, padded to 20 columns.

Nothing here is broken. The problem is the name. These structs are rows of a static table, and every use looks one up, applies it, or prints it. I am calling them entries: `OptionEntry` and `CommandEntry`, with `entry` as the local variable in every loop and lookup. I considered smaller versions, such as renaming only the struct and keeping `spec` as the variable, or changing only the options file. Either would leave a name that no longer matches its type, or two parallel tables named differently. Both tables are built the same way, so they should be renamed together, type and variables alike.

This should change no behavior. The field names `name`, `value`, `argument`, `meaning`, `apply` and `handler` stay as they are. The function names `FindOption` and `FindCommand`, the table names `kOptions` and `kCommands`, and every message string stay the same. That includes "unknown option", "needs a value", "invalid value … for …", "takes no argument", the "usage:" line, the 26- and 20-column padding, and the trailing "MS values are milliseconds from 0 to 3600000." line. The struct definitions probably sit in an anonymous namespace or file scope. Before renaming, I still need to search the project for any header, forward declaration or test that mentions `OptionSpec` or `CommandSpec`, so nothing outside these two files breaks.

The rename has to reach every use at once: the struct declarations, the table element types, the lookup return types, the range-for loops, and each `spec->` access in the parser and in `Execute`. If one is missed, the build fails, so the compiler will catch it. The one spot worth a careful read is `ParseCommandLine`, where `arguments[i - 1]` in the invalid-value message relies on `i` having been incremented before `apply` is called. The rename must not disturb that order.

Existing tests should pass without edits, since the output is meant to stay the same byte for byte. The checks that matter are these: the usage text and console help text are exactly the same as before, "-h" still acts as "--help", a trailing option with no value still gives the "needs a value" message, and a rejected value, such as an empty `--link` path, still gives the full "invalid value" message including the meaning text.